The type-one copy test with a card checks only that the card's version file reads "complete" after the job finishes. Nothing shows that it read "unfinished" while files were still being copied. A card pulled out mid-copy could then look finished. The test should prove the card is marked unfinished before each file is copied.

Right now TypeOneJobWithCardCopiesAndCompletes starts the job, waits for WM_COPY_COMPLETE, and then checks the counters, m_bCopyStarted, and that CardComplete() returns 1. It never looks at the card while the copy is running. A version that wrote the "complete" marker up front, or never cleared an old one, would still pass. I want the test to look inside the copy itself. The copy manager has a test hook that runs before each file copy, so I set a beforeCopy callback that records job.CardComplete() and returns 0 so the copy goes ahead. At the end I expect the recorded values to be {0, 0}: one per file, because the job adds a.dat and b.dat, and both "unfinished". Asserting the whole vector also pins the number of copies.

The harness side needs a matching change. The CopyJob fixture builds its own VolumeTable from a fake removable drive. CardFileSystem currently asks the global VolumeTable::Instance(), so the manager would never see the fake card. I'll pass the fixture's table in with SetVolumeTable and have CardFileSystem read through a Volumes() accessor. That accessor probably falls back to the global instance when no table has been set; I still need to confirm that in the manager.